Looking up a selection circle or UI element by name currently requires a std::string. Callers that have a string literal or a constant, such as kSelectionCircleOff, build a temporary string on every call. These lookups run in per-frame unit code, so the names should be accepted without allocating.

Today IsUIElementNamed and FindSelectionCircle take const std::string&. A caller holding a const char* constant, like kSelectionCircleOff, implicitly builds a std::string on every call, and that can allocate. FindSelectionCircle calls IsUIElementNamed once per child, but it forwards the same reference, so the cost is per lookup, not per child. Neither function stores the name; each only compares it against m_ui_element_name. That makes std::string_view the natural parameter type. Literals, constants and std::strings all bind to it without a copy, and the comparison with a std::string member still works.

SetUIElementName keeps const std::string& because it assigns into the member, so it needs an owned string anyway. The header needs <string_view>, and the definitions must change to match. Since the parameter converts implicitly from the old argument types, existing callers should compile unchanged, though I'll still check them. A test should confirm that a literal name finds the child with that UIElement name. It should also confirm that a child without a UIElement is skipped and that no match returns null.